Ondaro can only be brought forward by launching it again. There is no way to hide its window that way. Users want to bind a key in their desktop's keyboard settings that shows or hides the running Ondaro's window, the way the quick-open shortcut does, and starts Ondaro if none runs. They also want an explicit way to show the window. The usage line and the help text should describe both options.

Today scan_start_args understands only --hidden, --automation, --help and --version before "--". A second launch just activates the running copy, which always shows the window. To hand a different request over, the command line has to record what a later launch asks for. So StartOptions gets a handover value, show by default, which --show and --toggle set, with the last one winning. A single field settles the conflict more simply than two booleans would. Matching stays exact and case-sensitive, as with the other options, so "--Toggle" or anything after "--" leaves the default. The usage line should present --hidden, --show and --toggle as alternatives.

Carrying the request across needs more than parsing. The app has to export toggle and show actions before registering, and a remote launch with --toggle activates "toggle" instead of plain activation. The tests should pin down each single option, both orders, the case-sensitive form, and the "--" terminator.